Opening a line reads the configured baud rate from the options in two separate places. A malformed baud value is only rejected partway through opening, after the backend and reader already exist. Parse it once, up front, so a bad value fails before anything starts.

Today openLine converts options_.baud (defaulting to "9600") with std::stoul twice. The first conversion happens inside the DispatchEvent lambda that calls SetBaudRate. The second happens near the end, to build startLine_ with ScanLine, after reader_->start() and the queued watchHandOver call. Both repeat the same conversion. A non-numeric value makes stoul throw only after the backend has been constructed and, for the second copy, after the reader is already running. How that half-open state unwinds probably still needs a look. I'll compute baud once, next to base at the top of the function and before the try that builds the backend. Then pass it to both SetBaudRate and ScanLine. That gives one source of truth and an early failure with nothing yet created.

This keeps the existing conversion semantics: the static_cast to uint32_t and stoul's prefix parsing. Stricter validation of odd inputs is a separate question. A test should check two things. A garbage baud string must fail openLine before Backend is constructed or the reader started. A valid value must reach SetBaudRate and ScanLine identically.